On processors with AMX int8 tiles, the byte-input quad convolution still runs on AVX-512 VNNI, so the fastest hardware path goes unused. It should use the tiles when the CPU has them and Linux grants the process tile state. When either condition fails, it should fall back to VNNI without faulting. A separate problem is depthwise convolutions on int32 inputs whose values all lie in [0, 255]. They read four times the memory the values need, and memory traffic is what limits their speed. Both should get faster without changing results on any path.

Right now `detect_isa` stops at `avx512_vnni` once avx512f, avx512bw and avx512vnni are present, and `isa_limit` starts at `avx512_vnni`. No tile path can be chosen, even though a tile form of the quad job (`run_amx`) is being written alongside. I need a new top ISA level that detection can return and the limit lets through. Raising the limit's default to it is what makes it reachable. I should check how `active_isa` combines detection and limit, so that `set_isa_limit` with a lower level still caps dispatch below the tiles.

A cpuid check alone is not enough. Since 5.16, Linux gives a process the tile data state only after it asks through `arch_prctl` with ARCH_REQ_XCOMP_PERM (0x1023) for XFEATURE_XTILEDATA (18). Without that, the first tile instruction probably faults. So detection checks amx-tile and amx-int8, then makes the request, and picks the tile level only if the syscall returns 0. An older kernel, a seccomp filter or a hypervisor can all refuse, and a refusal simply means VNNI. I could make the request lazily inside `run_amx`, but then detection would report a level the process may not be allowed to use, and a refusal would have to be handled deep in the kernel code. Doing it once during detection keeps that decision in one place. The permission is process-wide, so one request suffices.

Only the quad run has a tile form. Pair `run` and `depthwise` get the new level as a fall-through to their AVX-512 VNNI versions, so their behaviour on AMX machines stays what it is today. The quad `run(job, isa)` switch sends the new level to `run_amx`.

For depthwise, the shared implementation will narrow int32 inputs to bytes in one pass when every value lies in [0, 255]. That pass also spots an all-zero input, where the output is just zeros. It is written generically over the vector type and needs three helpers: `max_unsigned`, `all_at_most` and `store_bytes`. The AVX2 and AVX-512 structs get intrinsic versions. Since the depthwise code is probably instantiated for `Scalar` too, `Scalar` needs plain versions: an unsigned max, a compare against the bound, and four values written out as four bytes. Taking the max as unsigned makes negative inputs count as large, so they correctly fail the 255 check.

Tests should pin down several things. The tile blocking needs an emulated-tile test, covering row tails, filter counts within and across 64-filter passes, quad tails and starting values. On AMX hardware, the real kernels should run through `for_each_isa`. Narrowing should be checked with a 256 and with a negative value, each placed both inside a vectorized stretch and in the scalar remainder. It should also be checked with all-zero input and with lengths that are not a multiple of the step. Results should match the int32 path bit for bit at every ISA level.